Every time a rule sequence runs over a record, each step that reads a source tag works that tag's slot in the record's tag index out again from its text, even though the tag is fixed in the rule table when the table is built. For large conversion runs this repeated parsing happens for every step of every record and is wasted effort. The slot should be known once, when the table is written, and reused on every run. The results must not change, and tags that are not three digits must still be found by walking the record.

Right now RunSteps hands step.Source to context.Tags.ForEach or context.Tags.First for the EachField, EachMapped, FirstMapped and Copy steps. Both of those call the private TTagIndex::Slot on the tag string every time. Slot checks that the tag has three characters and builds a number from 0 to 999, or returns -1, and ForEach and First then use that number to pick the index chain or fall back to a walk. The source tag of a step never changes. So this work is repeated on every record for an answer that is already fixed when the rule table is defined.

I want to work the slot out with the table itself. Slot already has no side effects, so I can make it public and constexpr. TStep gets a SourceSlot field, set through a small constexpr Slotted helper that the Each, EachMap, FirstMap and Copy factories pass their step through. Because those factories are constexpr, the slot is known at compile time for tables built that way. On the index side I split each lookup in two. ForEachIn and FirstIn take the slot together with the tag. ForEach and First keep their current signatures and just forward Slot(tag), so other callers don't need to change.

I keep passing the tag as well as the slot because the -1 path still needs it. ForEachIn walks the fields with HasTag, and FirstIn calls FindFieldPtr. Caching a pointer or an index chain instead is not possible, because the index is rebuilt for each record. Only the slot is free of the record.

Some edge cases. SourceSlot defaults to -1. A step built without a factory, and so without Slotted, would quietly take the walking path, which is slower but still gives the right fields. Still, Rec and EachOut have to leave it unused, and I need to check that EachOut's step does not read Source through ForEachIn. The aggregate initialisers inside the factories list members in order, and SortGroup comes before SourceSlot, so the Copy factory's sortGroup still lands in the right member. Making Slot constexpr means its loop must be valid in a constant expression, and it already is. I should also check for any other code that relied on Slot being private, or that builds TStep by hand.

For tests, I want TTagIndex::Slot checked in static_asserts: a three-digit tag gives its number, and a wrong length or non-digit gives -1. Then, for one record, each step kind should produce the same output as it did before. That includes a tag with several fields, so that record order under ForEachIn is checked, a tag that is missing, and a source tag that is not numeric, so that the walking fallback is covered.